The window's text uses only the toolkit's built-in default font. Headings and plot labels cannot be given a proper typeface or scaled with the display. The control panel and the plots should draw with the application's loaded fonts, with a sensible fallback when no fonts are loaded. The window's layout should also be measurable in tests, so that regressions in the panel and plots can be caught headlessly.

Today Shell owns an ImGuiWidgets and an ImGuiPlotViews, and the only thing it is built with is a TextureUploader. ImGuiPlotViews calls draw_waveform, draw_spectrum and draw_waterfall without any font information, so the plots have no way to use the program's fonts. The widgets are default-constructed and get no fonts either. I am threading a const ui::FontBook pointer through Shell into both ImGuiWidgets and ImGuiPlotViews, and the plot views pass it on to each draw function. I forward-declare FontBook instead of including its header. I use a nullable pointer with a nullptr default on Shell rather than a required reference, so existing callers and headless tests without a loaded book still build. Each drawer then has to handle a null book, probably by enlarging the current font for headings, and that needs a look in the ui drawers.

To make layout testable, I am splitting Shell::update. The existing overload forwards its own widgets_ to a new overload that takes any Widgets. A test can pass a recording implementation and measure where things land. Tests should check that both overloads draw the same frame, and that with and without a FontBook the panel and plots still lay out.